The cell-writing switches in the sheet writer, the CSV writer and the workbook writer cast a cell's kind to int and branch on bare numbers 0 through 6. Nothing ties those numbers to the cell kinds, so reordering or adding a kind would silently send values down the wrong branch. Each switch should name the kinds it handles, so that the compiler ties every branch to a real kind. Output must stay exactly the same. The stray indentation around these switches should also be fixed.

Today `append_rows` casts `cell.kind()` to int and switches on 1 for text, 2 and 3 for number and integer, 4 for boolean, and 5 and 6 for datetime and date. Null cells are skipped earlier by `is_null()`. The meaning of each number is only implied by what the branch body calls: `text()`, `number()`, `boolean()`, `is_datetime()`. That works only while the enum's order matches, and the cast also stops the compiler from checking the switch against the enum. The fix is to switch on `cell.kind()` directly and use `Cell::Kind::text`, `number`, `integer`, `boolean`, `datetime` and `date` in the case labels. I could add a comment mapping each number to its kind or a static_assert on the values, but either keeps the magic numbers in place. Naming the enumerators is the plain fix.

The same cast-and-number pattern is in the CSV `append_cell` and in `WorkbookWriter::write`, where 0 is null. Those switches need the same treatment, and I'll fix the over-indented `switch` and `continue` lines while I'm in there. This switch has no `null` case because nulls are filtered out first. With a scoped enum, a compiler warning about unhandled enumerators may flag that, so I need to check it. Behaviour shouldn't change. Existing tests that write one cell of each kind to the sheet XML and to CSV should pass unchanged. If no such test exists, I should add one, so a later reordering of the enum would be caught.